When a TLS client connects to a server that accepts the connection but never answers the hello, the handshake fails with the transport's generic "would block" error. It should fail the way a timed-out session read does: a SocketException with code 503 and the usual "reading timed out" message.

Today, in `TSecureController::Receive` with `AsyncReceive`, the wait on `Received_` that hits `seConnectionTimeout` builds the `SocketException` inline. The message is "The reading timed out after %d milliseconds" with `Options_.Timeout`, and the code is 503, which callers test for. The handshake path has no equivalent, so a silent server shows up as whatever the transport reports. I don't want to copy that format string and code into a second place, where the two could drift. So I'm moving the throw into one free function, `ThrowReadTimedOut(Milliseconds)`. I'll declare it `[[noreturn]]` in the header, next to the comment explaining why it is a socket-kind failure, and have `Receive` call it. The handshake's read wait then has to call it as well. I still need to wire that up on the handshake side.

The test should run against a listener that never speaks, once each for TLS 1.2 and TLS 1.3, since their handshakes differ. It sets a 1-second timeout, catches the exception from `SetIsSecure(true)`, and checks for code 503 and the exact text "after 1000 milliseconds". Each run closes its listener afterwards.